The encrypt/decrypt image dialog gets its wording through a plain callback with bare numeric text ids (144, 533, 481 and so on). Nobody can tell from the code which string is meant. The texts are also only loaded when Execute runs, so if the user switches the interface language while the dialog exists, or while it is open, it keeps the old wording. I want this dialog to follow the same approach as the certificate and password-list dialogs: readable text names, texts loaded as soon as the dialog is built, and a live refresh whenever the language changes.

Right now TEnDecryptDlg stores a std::function<QString(int)> and calls it with magic numbers. LoadResources sets the window title (533), refills cbEncryption_ from a newline-separated text (481), and labels Cancel (501) and Select (432). It does not label the OK button. Execute calls LoadResources and then sets btnOK_ to 263 or 260 depending on the mode. The file filter (144), the save titles (266/267) and the replace prompt (268) are looked up inline at click time. Nothing listens for a language switch, so a constructed dialog is only refreshed the next time Execute runs.

The neighbouring dialogs are moving to a const app::TextService& that exposes a languageChanged signal, with named ids in the txt::shared and per-area namespaces. I'll do the same here. The constructor will take the service, and the ids come from txt::shared (ImageFilter, Cancel, Select, ReplaceNamedFile) and txt::create (the title, the encryption choices, the encrypt/decrypt button texts and the two save titles). The call sites still read text_(...). That means the header needs to change so the member is a reference to the service, and text_ becomes a thin forwarding member rather than a stored callback. I could drop text_ and call texts_.text everywhere as the certificate dialog does, but keeping the short helper keeps this edit small.

LoadResources moves out of Execute and runs once at the end of the constructor. It is also connected to TextService::languageChanged. Because it can now fire while the dialog is visible, it has to fully describe the current state. So it also sets btnOK_'s text from encrypt_, choosing between EncryptButton and DecryptButton. That means encrypt_ must have a defined value before the first call from the constructor. I need to check that the header initialises it.

Execute still sets encrypt_ and the OK label itself. That keeps the label right when the mode changes without a language change, and it still resets the combo to index std::min(4, count-1).

The combo refill already saves currentIndex before clear() and restores it afterwards, so a language switch keeps the user's chosen encryption. On the very first load the saved index is -1, and restoring -1 is harmless. The refill assumes that every language's choices text splits into the same number of entries. If a translation has fewer, the restored index could point past the end, which Qt treats as no selection. That is a translation-consistency concern and not something this dialog should guard. The texts fetched at click time (filter, save title, replace prompt) need no refresh because they are read fresh each time.

Every place that constructs TEnDecryptDlg has to pass the text service instead of a lambda. I need to find those callers and update them alongside the header. The Prompter usage stays as is.

A test should build the dialog against a text service, then check that the title, Cancel and Select labels are already set before Execute. It should emit languageChanged with different texts and confirm that the title, the combo entries and the OK label update. In particular, after Execute(false), a language switch must leave OK showing the decrypt wording, not the encrypt wording. The selected combo index should survive the refresh.